The source files no longer match the project's formatter style. Several lines run past the column limit: a long `if` with its statement on the same line, a long `SetText` call chain, and similar lines in other files. Running the formatter over the tree would also scramble hand-aligned tables such as the dialog templates and the compact switch blocks. I want the code brought in line with the configured style, and the hand-laid tables protected, so that future formatter runs produce no unrelated churn.

In this file, `StartWorker` puts the `FileIdentity` check and its fallback assignment of `searched_path_ = export_path_` on one overlong line. `StepProgress` wraps the progress-label string awkwardly inside the `SetText` argument list. Both just need reflowing to what the formatter emits: the assignment goes on its own indented line, and the chain breaks before `.SetText` so the whole concatenation fits on one line. Neither changes behaviour. The label text is still built from `previous + 1` and `disc_total_`, and the fallback still runs only when `FileIdentity` returns false.

`SearchPageTemplate` is a different case. Its control table keeps each control's ID, kind, caption, rectangle and flags on one row, which reads much better than anything the formatter would produce. So I am wrapping the return statement in clang-format off/on comments rather than letting it be reflowed. Reformatting and then hand-restoring the table would just be undone on the next run. The same approach covers the switch-based field readers elsewhere. The other files, including the fuzzer, the democard tool, the road test, the bench and the walker class indentation, only need plain reflows. No test change is needed beyond a clean build and the existing suite still passing. A formatter dry run reporting no differences is the real check.